When the stored Apple ID's password can't be read from the keyring (no item, locked, or it doesn't decrypt), signing in, re-signing in or switching accounts still goes ahead with an empty password. Apple refuses it, and the refusal counts against the account. Nothing should be sent then, and the caller should be told why.

Today password() gives only an optional. Without a stored email, without an item, or when AESCrypt::decrypt fails, it returns nullopt and no reason. The CLI session's stored-account sign-in and the biz layer's signInWithStoredAccount write password().value_or(QString()), and switchToAccount reads and decrypts the secret store's item itself, then passes plain.value_or(QString()). Each of them sends an empty password that is bound to be refused. I want password() to take an optional KBXOptError out-parameter, keep the keyring's own error when the secret store reports one, and otherwise fill in a Keychain-domain message that says which case happened. A null default keeps the existing callers compiling. Each caller must then stop when the password is missing. switchToAccount should report the failure from the event loop, as a reply would be. relogin's API-key branch already does this by hand, so I can factor it out. The CLI passes the error to verified, and the biz layer just goes back to Idle from a queued call.

Tests should cover a stored item that doesn't decrypt and a locked keyring. Each should end idle, and no identity request should be logged.